Alert texts, labels and button titles travel through the UI as plain strings, so nothing can tell localized wording from names and numbers or recover the English source behind what is shown. The on-demand content screen's busy alert should take text that carries that distinction, like the rest of the UI.

At present OnDemandContentViewController::showBusyAlert takes a std::string and passes it as the message to UIAlertController::alertControllerWithTitle, next to a title from NSLocalizedString. pathOfDownloadedResource also takes its busyMessage as a std::string, returns the bundle path when pathForResource finds the file, and otherwise forwards that string to showBusyAlert. The UI layer is moving to LocalizedText. Labels, buttons, placeholders and alert titles and messages now keep the text along with its English form, so a raw string is the one piece of this screen that doesn't fit.

I'm switching both parameters, and the matching header declarations, to const LocalizedText&. I'd rather not convert the string back to LocalizedText inside showBusyAlert, because by then we can no longer tell whether the caller localized it. Subclasses that pass busy messages probably build them with NSLocalizedString or a plain literal, and each of those call sites needs checking. A test should pin that the busy alert's message keeps the caller's LocalizedText, English form included.